`job show` reports the filter boxes wrong. When an Exclude or Include box holds no names, the window shows a placeholder sentence in it. The job keeps that sentence as the box text, so `job show` counts it as names and prints it as the filter. The command should report such a box as holding no names, the same way a run treats it.

Right now RunJobShow hands opts.ExcludeText and opts.IncludeText straight to PrintFilter. On load, a box whose stored text is a placeholder is set to the current placeholder, whether that text came from an earlier version or the other language. So the placeholder ends up in ExcludeText, and `job show` prints it as a list of names. A run does not use it that way, because ExcludeTextForRun comes back empty for a placeholder box. The CLI output therefore disagrees with what the job actually does.

I'll put a small lambda in RunJobShow that returns an empty string when ShowsPlaceholder(text, placeholder) is true and the text itself otherwise. Each box gets checked against its own ExclPlaceholder or InclPlaceholder. This means including oplist/filters.h, and I'm probably reusing the helper the run path relies on, so the two decisions stay the same. I won't clear the text in JobOptions itself, because the window depends on the placeholder being there. Typed names have to come through untouched. The test should create a job with `job new` and check that `job show` prints "Exclude: off, case-insensitive, 0 names" and the matching Include line.